When a proxy accepts the connection but then never answers, or answers too slowly, verification reports it as "代理连接失败" (proxy connection failed). That is the same result as a proxy that is dead or refuses the connection. Users cannot tell a proxy that is present but slow from one that cannot be reached at all. Such a proxy should end with the timeout status instead, shown as "超时" in the list, with "代理响应超时" as the status text. A proxy that refused or could not be reached should still count as a connection failure.

Today every libcurl failure in the HTTP path, and every failure that is not a password case in the other path, collapses into VERIFY_PROXYFAILED. That covers a proxy that stays silent after accepting, a reply that stalls for longer than g_nVerifyTimeoutMs, and a transfer that outlasts the overall transfer cap. The worker tests currently expect VERIFY_PROXYFAILED for all of these: the silent port, /trickle?interval=5, /hang and the steady trickle. The list then shows "连接失败" for them.

The distinction I want is whether the proxy actually took the connection. A plain CURLE_OPERATION_TIMEDOUT check would also catch a connect that itself timed out, and that case is really unreachable. So I'll treat a timeout as VERIFY_TIMEOUT only when libcurl also reports a non-zero CURLINFO_CONNECT_TIME_T. A refused or unreachable proxy never gets a connect time, so it stays PROXYFAILED. In the second path this only overrides PROXYFAILED, so a password result is left alone. The text shown for VERIFY_TIMEOUT must map to kStatusTimeout. The list ranks that text between unverified and mismatch, so sorting already handles it.

In these tests I change the three slow-reply expectations and the silent-proxy case to VERIFY_TIMEOUT. For the silent proxy I also pin the status texts to exactly {"代理响应超时"}. The dead FTP case keeps VERIFY_PROXYFAILED and its "代理连接失败" text. The wall-clock bounds stay the same: the silent case at least 0.9 s and under 4.0 s, the stall and hang under 4.5 s, and the steady trickle between 1.4 s and 3.0 s. This confirms the reply time-out and the overall cap still end the transfer. A control-level test should also show a silent HTTP row and a silent HTTPS row reading "超时" while the dead row reads "连接失败".